The memory fake carries a test-only hook, nullNextHandle, which makes the next handle request return null so tests can exercise the '!MEM' path. Nothing needs it any longer. It clutters the allocator and puts a flag check on every allocation, so the hook should go away entirely.

Right now both makeHandle and lendHandle start by checking nullNext_. If it is set, they clear it and return nullptr before building a Handle. That flag is set only through the public nullNextHandle hook. Its comment says it imitates the host's way of saying it has no memory, which callers must turn into '!MEM'. Since newHandle and newHandleToFill both go through makeHandle, every allocation path carries this check. I could leave the hook in place unused, but a dead test seam in a fake invites misuse and keeps a flag in the class. So I will remove the hook, the nullNext_ member, and both early returns together.

Anything still calling nullNextHandle will stop compiling, so I need to search the tests and probably drop or rework whatever exercised the null-handle path. After this, makeHandle always returns a real handle, and so does lendHandle. The spare-reuse logic stays as it is.